The web checks (the heartbeat and the public-picture check) are meant to end each request by its deadline and read no more than they need, whatever the server does. Today a server that keeps sending header lines without ever finishing them is not covered, and a request that is given up or runs past its deadline may leave its connection open and reading in the background. I want every request to end by its deadline, with its connection actually closed and memory staying bounded. When the checks are torn down, they should also give up any requests under way promptly.

Right now `WebChecks` runs both requests through a `QNetworkAccessManager` and keeps each one as a `QPointer<QNetworkReply>`. The deadline is a single-shot timer that aborts the reply if it is still running, and the read buffer is capped at 64 KiB. `giveUp` drops our pointer but deliberately leaves the reply's own connections in place so it can finish its transfer. That last choice is the weak spot: once we have let go, the reply can keep its socket open and go on reading. A server that sends endless header lines is probably never bounded either, because the read-buffer cap applies to the body and not to the headers. From our side we have no way to stop the connection promptly or prove it is closed.

I am moving each GET onto its own worker thread from a `QThreadPool` owned by the object, using libcurl. That gives me direct control over the whole exchange. There is one total deadline and a progress or abort callback that can stop the transfer. The header callback reads each status line, including the one on each redirect. For the heartbeat, the body is not read at all, so it stops after the status and headers. For the public check, the body is hashed up to the size that was sent, and one byte more means a different picture. The thread shares only a small `Request` with the object, holding an atomic `isGivenUp` flag. `giveUp` becomes static and just sets that flag and drops our `shared_ptr`. The thread stops at its next callback, closes the connection, and its answer is ignored. The result is probably posted back to the object's thread through `QMetaObject`, where `requestEnded` handles it, and `isBusy` now checks the two request pointers.

The edge cases are these. A request may still be running when the next cycle's request is due, so the old one is given up in favour of the new. Redirect status lines must not be mistaken for the final answer. The body length must be counted so "larger" is told apart from "whole". The destructor has to give up both requests and wait for the pool, which should take about a second at most. The build now needs libcurl, and the implementation drops `QTimer`, `QNetworkRequest` and the read-buffer constant. The no-cache headers still need to be carried over into the curl request.

The deadline test gains endless-headers cases for both the heartbeat and the public picture. The heartbeat should log "The health address did not answer". The public check should log "The public picture cannot be fetched" and settle as `Failed`. The test server now reports when a client closes a connection mid-send, so every case can check that the connection is really closed within a few seconds and not left reading in the background. The memory check still has to pass.